Every native module builds its heap types and registers them on the module with its own slightly different code. Some copies use PyModule_AddObjectRef with a hand-written or string-sliced name, others use PyModule_AddType. I want a single shared way to create and register a type, so the modules behave consistently and the repeated code stops drifting apart.

In the JulianDate file, add_julian_date_type calls PyType_FromModuleAndSpec with PyFloat_Type as the base, then adds the result under the literal name "JulianDate" with PyModule_AddObjectRef. The state and ephemeris modules each keep a private add_type that takes the short name from spec->name with strrchr. Satellite and the propagators hard-code their names, while ellipsoid, bodies and representable already call PyModule_AddType. That makes three variants of one step. I'll put a single inline add_type in the shared _native/types.hpp. It takes a spec and an optional base that defaults to object. It registers through PyModule_AddType, which picks the name from the type itself, and it returns a new reference, marked nodiscard.

Here, julian_date_type simply keeps that returned reference, as the old code did after release(), and a null result still means failure. The other call sites that do not store the type should wrap the result in a Ref so it gets dropped. PyModule_AddType registers the part of the qualified name after the last dot, so "JulianDate" should stay the same as long as the spec's name ends that way. That is probably true, but I still need to check the spec. A test should import each module and confirm that every type is exposed under its expected attribute name and that subclassing from PyFloat still works for JulianDate.